The fixed-point pieces behind exp, sin/cos and atan each carry their own binary-splitting code. One recursion covers the hypergeometric sums for exp and sine, and a second, nearly identical one covers atan's sum with its odd denominators. Both build Integer temporaries at every node. Having two hand-written copies of the same algorithm is hard to maintain, and speed-ups made to the project's general binary splitting never reach these functions. I want these pieces evaluated through the project's common series-splitting machinery, with the same results at every precision.

Today this file has two private recursions. `SplitHyper` fills a `Hyper` of P, Q and T for sums whose ratios are c(j) X over d(j) 2^shift. At a leaf, P is X·c(a), Q is d(a) and T equals P. At an inner node it merges with T = Shifted(T_left·Q_right, shift·(b−m)) + P_left·T_right, and it forms P only when the caller needs it. `SplitAtan` does the same for atan with an extra denominator B = ∏(2k+1), and it keeps Q at 1 implicitly. Both build `Integer` values through a local `FromInt64` helper and pay for Integer temporaries at each node. This is exactly the work that `floating/BinarySplit.h` probably already does generically on raw `BigInteger` records.

I plan to route both kinds of sum through `SplitSeries`. The term callback takes the index k and writes Pk, Qk, Tk and, when the template flag asks for it, Dk straight into `BigInteger` records. I use `SetFromInt64`, `Multiply` and `CopyInteger` for this, so no Integer is built per term. The trailing `false` argument seems to play the old `wantP` role at the top level, and the shift argument carries the power of two per term. I take the results out of `SplitSums` with `std::swap` on the records rather than copying them. For atan I build Integers from `t.T.v` and `t.D.v` once. I keep `SplitHyper` as a thin wrapper returning T and Q so that `ExpPiece` and `SinCosPiece` barely change. I don't write a third local recursion: that would keep the duplication this task is meant to remove.

The subtle part is normalization. For exp and sine the old convention was T / (Q·2^(shift·(b−a))), and the callback reproduces it: Pk = X·c(k), Qk = d(k), Tk = Pk. Atan differs. The old split started the sum with X^0 = 1, so its leaf T at index 0 was 1, while its leaf P there was X. The result was T / (B·2^(2e(K−1))). I make the callback return Pk = 1 for k = 0 and X otherwise, Qk = 1 and Dk = 2k+1. Because the generic split also counts the k = 0 term in its power of two, the ScaledQuotient exponent N − e − 2e(K−1) should still line up. I need to check that carefully against the driver's definition and leave a comment explaining it, since an off-by-one here would change the result by a factor of 2^(2e) with no obvious symptom.

The edge cases stay where they are. `ExpPiece` still returns 2^N when K is 0, and `SinCosPiece` still falls back to Shifted(p, N−e) in its small case. Atan's K is at least 1 by construction, so the split always has a term. X is negative for atan (−p²), so the driver and `Multiply` must handle signed records. Sine's X is also passed in directly. The cosine-by-square-root step is untouched. It does rely on `IntegerSqrt`, which now always goes through the limb-level root, and that path seems to be covered separately.

Beyond this file, `FromInt64`, `Hyper`, `AtanSums` and `SplitAtan` disappear, and nothing else should depend on them because they sit in an anonymous namespace. I should also confirm that the template and callback signature of `SplitSeries` match how I call it. That means the bool template argument selects the D channel, and the shift argument scales the power of two per term.

For tests I want exp, sin, cos and atan compared bit for bit, or within the stated ulp bound, at many precisions. The comparison should include small ones where K is tiny and large ones where the recursion is deep. Negative arguments for atan matter too. The function benchmark against MPFR now takes a minimum digit count, which lets me look closely at one precision band when checking for regressions.